The window layout screenshot test still reaches into the old global engine state. It sets `settings` directly, builds the main window and dialogs with no engine at all, and calls `play` without saying which engine the keys go to. The engine state now lives in an engine object owned by the test place, and the windows and helpers take that object explicitly. The test should drive that same engine: configure its settings, hand it to every window that needs it, and play keys into it. Only then do the screenshots and layout checks reflect what the real application shows.

This test sets up a fake system with named inputs and outputs. It fills in the command keys and three init messages through the global `settings`, then builds each window in turn and runs `check` to see that its texts fit and to save a screenshot. The windows are `MainWindow`, `MidiSetupDialog`, `CommandSetupDialog`, `EventEditor`, `ControlBarsWindow`, `LastKeyWindow`, `ChannelsWindow` and `GuideWindow`. It also plays a short key sequence before the last-key window so that window has something to show. All of this relies on engine globals. Those globals are being folded into an engine object, which `QtTestPlace` exposes as `place.engine`. The command setup dialog, for example, now takes `Engine&` as its first constructor argument and reads `engine_.settings`, `engine_.engineMutex` and `engine_.noteAllocation`. Once that happens this file stops compiling, and if it did compile it would write to state the windows no longer read.

The smallest fix that keeps the test readable is a reference member `Engine& engine = place.engine;`, declared right after `place` so it binds to an engine that is already constructed. The dialogs test does the same thing. I could write `place.engine` at every use, but the alias keeps the settings block and the constructor calls short. Member order matters here: if `engine` were declared before `place`, the reference would point into an object that is not yet built.

After that the edits are mechanical. Every `settings.` becomes `engine.settings.`. The engine goes in as the first argument to `MainWindow` (before the desktop), `MidiSetupDialog` (before the parent, or alone in the no-service case), `CommandSetupDialog`, `ControlBarsWindow`, `LastKeyWindow` and `ChannelsWindow`. `play` also takes the engine now. `EventEditor` and `GuideWindow` keep their current signatures, since neither touches engine state. The `play` helper presumably lives in shared test support and needs the same change there, which I still need to check.

The test's value does not change. Each window should come up showing the configured command keys and init messages and the keys just played, and `check` should still pass for each one. That only works if the windows read from the same engine the test wrote to, and the last-key and command-setup screenshots are where a mismatch would show up.